When a PDF check or copy fails because the file can't be read, the error shown to the user says "无法读回文件". That wording is awkward and unclear in Chinese. Users should see a natural, clear message saying the file could not be read again, followed by the system's error text, the same way in every place this failure is reported.

Three failure paths use the same translated string, "无法读回文件：%1", with the file's errorString. The first is in completePdf, when reading the tail back after seeking near the end of the file fails. The other two are in copyInto: one when the source file won't open ReadOnly, and one when reading a chunk returns an error. The phrase "读回" reads like a literal rendering and is not natural Chinese, so the message confuses users. I want "无法再次读取文件：%1" in all three places, keeping the %1 argument and the surrounding logic exactly as they are.

Because these are QObject::tr sources, changing the text changes the translation key. Any .ts or .qm catalogs that translate the old string probably need updating, and that still needs a look. I could pull the text into one shared helper, but three inline replacements keep the change minimal. Other messages, such as the one for an output open failure, stay untouched. A test that forces a read failure should check that the reason begins with the new wording.